The command-line collector can only run alone on one machine with a local workspace. Several machines should be able to share one collection in a PostgreSQL database: one call saves the plan and its jobs there (--shared URL --plan) without collecting, and another shows progress (--status).

Today CliRun::dryRun does all the work of starting the run without pages. It installs DryRunBrowserSlot windows that load nothing, starts the run as the start button would, and stops it before the first tick. Then, in the same body, it prints the primary job and the queued jobs. Planning a shared collection needs the same start-and-stop so that the core works out the jobs it would queue. Copying that sequence would duplicate the browser swap and the setBrowsers(nullptr, nullptr) cleanup. So I split it into startWithoutPages, which returns whether the start was accepted, and keep dryRun as a thin printer on top.

Next I add planShared. It reads the unfinished run the store kept. It refuses when there is no run or the run has no unfinished jobs, and otherwise hands the run to CliShared::plan. The exit code on a refused start stays the same as dryRun's: Refused when runError is empty, Failed otherwise. exec routes Plan there and Status straight to CliShared::printStatus. Tests should pin down that --dry-run output is unchanged, and that a plan with no jobs is refused.